Side-by-side text flows that sit close together are read row by row, so lines from two columns get spliced into one. This happens when the blank gap between them is narrower than two text heights, as in two chat panes or an editor beside a terminal. Such gaps should also be read column by column when the two sides clearly are not lined up with each other. Forms and tables whose cells line up across a narrow gap should still be read row by row.

Today `order` groups pieces into rows and, starting from each row, grows a run while `widestBand` still finds a blank vertical band at least `2 * height` wide through every row, where `height` is the smallest box height seen in the run. If the run reaches `kColumnRows` rows, it is treated as a column boundary. Otherwise the row is joined and emitted. The fixed width of two heights is the problem. Two independent flows with a gap of about one height never qualify, and their lines get interleaved.

Simply lowering the threshold to one height would be wrong. Forms and tables often have gaps of about that size, and they must be read across. So I search for bands of at least `height`. A band that is still two heights wide counts as a boundary exactly as before. For a narrower band I count the "paired" rows. A row is paired when the piece nearest the band on the left and the first piece found to the right of the band have vertical centers within `max(2, height/8)` of each other. A narrow band is a boundary only when paired rows are at most half the run. The idea is that unrelated flows drift vertically, while a table's cells share a baseline. The floor of 2 pixels keeps very small text from demanding an exact match. A row with text on only one side counts as unpaired, which supports a split.

The header comment on `Piece` must describe the new rule. Tests should check three cases. Two offset flows with a one-height gap should read column by column. A form with aligned labels and values across the same gap should read row by row. A two-height gap should still split even when its rows are aligned.